The giggle character (CGiggle) still reaches into the global game process singleton whenever it needs game state. It does this to read the mana, ask whether a round is a duel and how it ended, unmute the background, open the "no more moves" offer and pause the potion. This ties the character to one global screen. A missing instance is silently tolerated, and the character cannot be built or tested against a given scene. I want the character to take what it needs from the play scene it belongs to. The owning scene should be given explicitly when the character is created.

Today CGiggle calls CGameProcess::GetInstance() in several places, each with its own null check. NoMovesWindow compares the spell cost from the level record with game->GetMana(0), treating a missing game as zero mana, and calls OpenNoMoreMoves when it can. RoundEndWindow asks IsDuel and then goes through GetBoard() to read GetDuelOutcome, falling back to 0 when there is no board. BuildParts unmutes the background only if both the game and its background exist. SetActive forwards the pause to SetPotionPaused. The static WindowEffect(int id) depends on the same singleton through these helpers.

The root problem is that the character reaches sideways into a process-wide singleton rather than talking to its owner. Other HUD pieces such as CMagicScroll are moving the same way, taking a CPlayScene& in their constructors. So the consistent fix is for CGiggle to take a CPlayScene& as well. It will store that reference and ask it for mana, duel state, duel outcome, the background, the no-more-moves offer and the potion pause. I keep a reference rather than a pointer because the scene outlives the character, which also removes the null checks. WindowEffect stays static so callers can still ask for an effect name without a character, but it gains a scene parameter and passes it down to NoMovesWindow and RoundEndWindow. I could have had the helpers look the scene up from some other global, but that only moves the coupling.

The behaviour should stay the same. The no-moves window still returns empty on a bonus board, or when there is no level store. When the cost exceeds mana, it still opens the offer and picks giggle_wnd_ 33..36. The round-end window still maps outcomes 0 or 1 to r+12 and others to r+17. The one difference is that "no game" or "no board" cases now become whatever the scene reports. The scene has to answer GetDuelOutcome sensibly when no board exists, and that accessor needs a look to confirm it returns 0 there. The background is now taken as a CFAnimation* from the scene and unmuted if non-null.

While touching this I want ownership to be explicit. The window and the layer become unique_ptrs, and m_closing, m_ready and m_active become plain bools instead of uint8 flags with != 0 tests. The "notify the window-gone handler, then delete the window" sequence appears in both DeleteWindow and OpenMessageWindow, so I pull it into one private helper. Order matters in the destructor: the window lives on the layer, so the window must be reset before the layer. Member destruction order alone would destroy the layer first, because m_layer is declared after m_window in the header. I reset both explicitly with a comment saying why. The window is created with m_layer.get().

Elsewhere, the header needs <memory>, a forward declaration of CPlayScene, the new constructor signature and the changed WindowEffect signature. <cstdint> can go. GetWindow returns m_window.get(). Every place that constructs CGiggle or calls WindowEffect must pass the scene. Includes of CGameProcess.h and CLevelBase.h drop out in favour of CPlayScene.h.

Tests should build a CGiggle against a scene stub. They should check that message 0 with insufficient mana opens the no-more-moves offer and yields a giggle_wnd_ 33..36 effect. Message 11 in a duel should pick 12..16 or 17..21 according to the outcome. SetActive(false) should pause the potion on that scene. Replacing or deleting a window should fire the gone handler exactly once, and destroying the character while a window is open should not crash.